The remote channel has two problems. First, a call waits for the server in a nested event loop, so a timer or queued event can start a second call (or Connect) that interleaves with the one already in flight. Such a call should fail at once with a clear message, and callers should be able to ask whether the channel is busy. Second, an oversized answer, raw or after gzip inflation, can fill memory. It should be refused with an operator-facing message well before that happens.

Today Call and Connect wait in a QEventLoop. Timers and queued events still run inside that loop, so a handler can re-enter the channel and start a second request while the first is pending. The channel keeps state such as the token and the connection, and nothing stops that overlap. I'll add a busy flag and a Busy() accessor. The flag gets set by a small scoped guard in Call and Connect: if the flag is already set, the guard throws TRemoteError with "上一次服务器调用还没有完成,请稍后再试", and its destructor clears the flag even when an exception unwinds. I'm refusing the nested call rather than queueing it, because a queue would hide the reentrancy and could deadlock inside the nested loop. I'll also document that the class is used from the GUI thread only.

The body limit is currently a private kMaxBody of 1 GB, and it is only checked inside GunzipBody. I'll replace it with a public kMaxAnswerBytes of 64 MB. While the transfer runs, downloadProgress can compare the received and announced sizes against the limit. GunzipBody gains an optional tooLarge out-parameter, so Send can tell an oversized answer apart from corrupt gzip, and both cases report the same size-refusal text. Tests should cover: a timer-triggered call during a silent wait is refused and never reaches the server; Busy() is true during the wait and false afterwards; the next call succeeds once the wait is over; and an answer over the limit is refused both raw and once inflated, with tooLarge set correctly.